Several test suites each build an over-long game-folder path with their own copy of the same loop: 96 'd' characters plus a numbered suffix, appended until the path reaches 600 or 3000 bytes. The copies can drift apart. One shared way to build these paths is wanted, so every "folder of any length" test uses the same shape of path.

In this launcher test, for each of 600 and 3000 bytes, the deep path starts at base / bytes. The loop then appends parts of std::string(96, 'd') plus the number 1000 + part until deep.string().size() reaches the target. The same loop is pasted into the game-folder, scene, sound, resource-index, shell, settings and texture-studio tests. Some of them build a std::string from "/games" rather than a filesystem::path. I want one helper, testsupport::DeepPath, that takes a starting string and a byte count and returns the deep path. Here I pass (base / std::to_string(bytes)).string() and keep the result as a const path.

The helper has to work for both kinds of caller. Some join parts with '/' on a plain string and some use path::operator/=. It must keep the same part shape and the same rule: stop once the length is at least bytes. That way the tests still exceed the fixed buffers they target. Creating the directories and writing Zor.exe stay in this test, and the assertions do not change, so the test should still pass at both lengths. Every file that uses the helper needs to include DeepPath.h, and the header has to be on each test target's include path.